The benchmark's "delong" measurement times the interval from raw outputs by building a full placement vector for every record and then reducing it. That mixes two costs. Getting a single model's AUC interval needs no per-record placements, and a cheaper way is now wanted for it. The benchmark should time that direct interval by itself. It should also time the placement-building step separately, since that is still one model's share of a paired test. The two numbers should be comparable against std::sort of the same doubles.

Right now delongFromOutputs calls delongPlacements on the cached input and then delongInterval on the placements. It pauses timing only to clear the placements vector. The library is gaining a delongInterval overload that takes the ScoredRecords directly. That overload sorts each class's outputs apart, walks the tie groups twice through a shared helper, and keeps no placement values. Because of that, the "delong" entry should call that overload. The placement path is no longer how a lone interval gets computed, so leaving it under that name would give a misleading timing.

The placement cost still matters, because a paired test builds placements for each of the two models. So I am splitting it into its own benchmark, placementsFromOutputs. It calls delongPlacements, keeps placements.auc alive with DoNotOptimize, and keeps the paused reset of the vectors so that freeing them is not timed. The direct-interval loop only produces an AucInterval, so it needs no pause. I register the new benchmark between "delong" and "uncertainty" with the same millisecond unit, for both the distinct and tied inputs. The header comment should then describe four measurements instead of three and say what each one covers.

I am not adding correctness checks to the benchmark. The tests cover those: the new overload has to match the placement-based and ranked intervals on the hand-worked case and on random records, give a NaN lower bound when there is only one positive, and throw CalculationError when the valid records hold only one class, the same way delongPlacements does.